Two ScreenPainter tests, the one about a 24-row terminal showing the cursor's row and the one about shown rows moving by a scroll, each build the same screen by hand. It is a blank screen where every row carries its own number, "R1" up to "R25", with the line editor waiting. The duplication hides what each test actually varies and makes further tests of this kind harder to write. Building that screen should live in one shared place.

Today TwentyFourRowsShowTheCursorsRowAndHideTheOther and TheShownRowsMoveByAScrollThatKeepsWhatIsDrawn each start from Blank(). Each loops row from 1 to kScreenRows, calls Put(screen, row, 1, "R" + std::to_string(row)) and sets screen.editing to true before picking its own cursor_row. The three lines are identical in both, and the only part that differs is the cursor row, 24 in one test and 10 in the other. The tests would read better if the shared setup had a name and only the differing value sat in the body.

I'll add a small helper, NumberedRows(), next to the tests. It sits just before the first test that uses it, with a comment saying every row shows its number and the line editor waits. It returns the snapshot by value, so each test gets its own copy and can still set cursor_row afterwards. I don't want a fixture class, because the rest of the file seems to use free helpers like Blank() and Put(), and this matches that style. I'm leaving cursor_row and editing as separate assignments rather than adding parameters. Editing is the same in both tests, so the helper sets it, and the cursor differs, so each test sets it. Behaviour must not change, so the expectations stay untouched and both tests should pass as before. Nothing new needs testing, since this only moves setup code.